When a reflectivity data file has absurdly large abscissae, for example from a damaged or hostile file, building the fast Qz grid for the QzFast folding never finishes. The program should not hang on such a file. It should decline to build the grid and report the problem.

BuildFastIndex takes q0 as the grid minimum in nm-1 and qmax as the maximum in m-1. It then loops while q*1e9 < qmax. Each pass either adds 0.001 to q, when q lies inside the current grid interval, or moves j to the next interval. Once Qz is large enough, q + 0.001 rounds back to q. Then q never advances and j stays put, so the loop spins forever. A non-finite qmax is another way to get stuck.

I'll refuse early through FastGridFails when q0 + 0.001 does not exceed q0 or qmax is not finite. I'll also estimate the bin span in long double and refuse if it exceeds kMaxFastBins + 1, reporting the range-check message. The early test alone is not enough, because the step can vanish partway up the range even when it survives at q0. So the loop also checks that each new q really grows. As a backstop, it is capped at grid.size() + kMaxFastBins + 2 steps, since every pass moves either a bin or an interval.

The test should feed single abscissae of 1e14, 1e13 and 3e20 nm-1 in time-of-flight mode with QzFast. It should expect FastQz and FastIndex to be empty and FastGridProblem to be set, without hanging.